Each line record in the preview layout keeps a full copy of its starting render state. A long text therefore holds thousands of identical copies, which costs memory and time whenever lines are measured again. Lines that start in the same state should share a single copy of it.

Today TLineRecord holds TRenderState by value, and TRenderContext::layoutLine and drawLine pass rec.state straight to restore(). A long text starts most of its lines in only a few distinct states, such as the same font, format and paragraph, so those by-value copies are mostly duplicates. I am changing the field to a shared pointer to a const TRenderState. The layout will intern each state in a pool keyed by a hash of the state, so equal states resolve to one object.

In this file, the only work is to dereference the pointer at the two restore() calls. The pointer must never be null when a line is laid out or drawn, so every place that builds a record has to set state from the pool, both the first line and the lines found during measuring. Code that compares states must now compare the pointed-to values, not the pointers. A test should check that rendering output is unchanged and that records with equal states share one object.